When a cell format wraps a long text in a few literal characters per row, for example a 1 MB workbook text between a row number and a "!", the grid can only store each result as a full copy. Three thousand such rows would cost about 3 GB. I want a cell to show a text assembled from one long shared text plus a few bytes of its own, with the long text held once. Reading those cells must stay correct, including from several threads at once and after the grid compacts following edits. Memory should grow only with what each cell adds.

Right now `Cell(col, row)` returns a `string_view` that always points into the grid's own storage: a text block, a number's text, or a shared text stored once through `AddSharedText` and referenced with `SetCellShared`. `CellText` only copies that view. This works because every cell's bytes sit contiguously somewhere inside the grid. A text made of a literal, a span of a long shared text and another literal has no contiguous bytes anywhere, so a bare view cannot describe it.

The code suggests two other fixes. One is to cache the assembled string inside the grid. That spends exactly the memory I am trying to save, and a mutable cache filled during const reads would break the promise that several threads can read at once. The other is to make every read return a `std::string`, which costs an allocation per cell even for plain texts. I am choosing a third option. `Cell` takes a caller-owned `scratch` string, and only a composed text of several parts is assembled into it. A composed text of one part is just a substring view of its base or its own bytes, so `scratch` stays untouched. Plain texts, numbers and plain shared texts never write to `scratch`, which means existing views stay valid across later calls. A caller reading cell after cell reuses one buffer, and each thread brings its own.

The storage side keeps per handle the base handle (negative for a plain shared text), the own bytes, and a range into a parts array. `AddComposedText` has to check its arguments. A part outside `own` or outside the base raises `std::out_of_range`. So does a base that is itself composed, since only one level of indirection is allowed, and so does a handle it never gave, such as -1. `SharedText(handle, scratch)` reads a handle directly and throws on an unknown one. A composed text whose parts add up to nothing should read as empty. I expect `SetCellShared` then leaves the cell as a plain empty cell, so `CellShared` reports -1 there, but I still need to confirm how the implementation treats it. The composed texts also have to survive the compaction that large edits trigger, because they hold references into shared storage rather than addresses.

Other code has to follow. The header comment for `Cell` now has to describe the scratch contract, and `CellText` becomes a real function that returns `scratch` directly when the view is that buffer. The expand-mask code should keep shared cells by handle in its undo data, and `ApplyExpandMask` should report where the cell text lands. That way a rewritten column can wrap the long text by reference instead of copying it into every row.

In this test file, nearly every comparison switches from `Cell` to `CellText`, since that is now the simple way to get a text. The view-stability test and the same-pointer check for shared texts keep using `Cell` with one shared `scratch`. That pins down that non-composed cells never write into it.

A new test should build 3,000 composed texts around one 1 MB base and keep `MemoryUsed` under 8 MB. It should check the assembled texts and `CellShared` on cells that do and do not hold a shared text. It should check that a one-part text leaves `scratch` empty and that four threads with their own scratch see the same sizes. It should cover each error case and the zero-length case, and confirm the texts still read correctly after forty 1 MB edits are written and cleared. The random-edit model test should also gain a composed text for each new shared text, "<" plus its middle plus ">", so composed texts go through the inserts, removals and compactions the model checks.